The M-Bus telegram corpus is being moved out of the shared directory and into the test-data tree, under mbus/frames. The decode benchmark and the corpus test still read from the old shared mbus-frames location. Both must find the corpus in its new home, or they will decode nothing.

The benchmark's loadCorpus builds a QDir from TESSARO_SHARED_DIR plus "/mbus-frames". It lists the *.hex files there in name order and reads each one as a telegram. The test's corpusDir does the same through tessaro::test::sharedDir(). Once the frames live under the test-data tree, both point at a directory that may not exist. QDir::entryList on a missing directory probably just returns an empty list. So the benchmark would report throughput over zero telegrams rather than fail, and that silent case worries me most. I am pointing the benchmark at TESSARO_TEST_DATA_DIR "/mbus/frames" and the test at dataDir() + "/mbus/frames", so the two stay in step. The header comment also names the new path.

Other things need checking. TESSARO_TEST_DATA_DIR must be defined for the benchmark target, and dataDir() must exist in the test helpers. The .hex files themselves have to move. A check that the corpus is not empty would catch a wrong path next time.